The screen-reader tests drive the game's menus by keyboard and wait to hear each spoken word, but they do it inconsistently. Opening the game menu to start or quit is retried from the beginning when the program is not listening yet. The test that walks all menu titles, with the labels from the environment, retries only the first step, so one missed word later in the walk fails the run at once. Every menu walk should recover the same way, restarting from the beginning when speech is not heard, so these tests stop failing on slow startups.

Today `chooseFromGameMenu(bool last)` presses alt, waits up to 2000 ms for "ゲーム", presses Down, waits for "ゲーム開始", and, if `last` is set, presses Up and waits for "終了". If any step fails it sends "Escape Escape" and starts over, up to five attempts, and on success presses Return. The menu-titles test does something different. It loops on alt plus the first title until heard, then walks Right through titles 1, 2, 3 and back to 0, then Down to title 4, each under its own QVERIFY2. A Right press that arrives before the menu is ready, or a word that is not caught in time, ends the test with nothing retried.

The cause is that the retry logic is welded to one fixed path, with a boolean for the only variation. The other test could not use it, so it grew its own partial loop. Adding more booleans or a second helper for that path would not scale. I would rather describe a walk as data: alternating keys and expected words, pressed and heard in order. The whole sequence gets retried from the start with the same Escape Escape reset and the same five attempts. Both existing callers become one-line lists, and the titles walk gains full retrying for free.

I'll keep Return outside the helper and have each caller chain `keys("Return")` after it. Choosing an item is an action with consequences, not something to repeat. Retrying a walk that has only highlighted items is harmless, but replaying after Return could start or quit the game twice. So the helper reports whether the whole path was heard, and the caller then commits. The game-menu callers keep their messages "no game menu" and "no way to quit". The titles test reports the raw `menus` string, which is enough to identify the failing variant.

Edge cases: the loop runs while `i + 1 < size`. An odd trailing key without a word is ignored, and an empty list returns true at once. That is acceptable for a test helper, but callers must keep pairs. Escape twice should close both the submenu and the menu bar from any depth the walk reaches. In the titles test, `heard` is still needed for the later "1 h" hint loop. Now it is declared once, right before that loop, with its old reset gone, and it starts at false as before.

No production code changes. What the tests should pin down stays the same: each title is spoken in order, Right wraps from the last title to the first, Down reaches the item that starts a game, and the start and quit paths still work. The titles walk now survives a late-listening program the same way the other menu walks do.